When an update runs into a lock conflict, the LockConflictError we throw is supposed to say which other transaction holds the row. In practice it usually comes back as zero, even when the server named a transaction. The server sends that number as text, and the code only recognises it when it arrives as a plain number. Walking the error vector also goes wrong once a counted string appears in it. I want the conflicting transaction's number reported reliably. Without it, callers cannot tell a row that is still being changed from one already changed and committed.

Today every scan of the Firebird status vector steps two places at a time. That holds for the vector in isConnectionLoss, in isLockConflict, in the code-finding loop in raise, and in the conflict loop. Two places is right for most argument kinds: a tag and one value. An isc_arg_cstring, though, carries a length and a pointer, so it takes three. Once one appears, every later step lands off the tag boundaries. It can misread values as tags, and it could miss isc_arg_end entirely. So I want one helper, nextArgument, that steps three for isc_arg_cstring and two otherwise, and all four loops should use it.

The conflict loop has a second problem. It only accepts the concurrent-transaction argument when it is followed by isc_arg_number. The server sends the number as an isc_arg_string, so that check fails and the number stays at its default. I'll pull the lookup into concurrentTransactionOf. It finds isc_arg_gds with isc_concurrent_transaction, then looks at the argument after it. If that is a number, it returns the number. If it is a string with a non-null pointer, it parses the text with QByteArray::toLongLong. Otherwise it returns 0. I'm keeping the number branch because it costs nothing and guards against a server that sends it that way. Returning 0 when the error names no transaction matches the meaning "none". Text that fails to parse also gives 0, because toLongLong returns 0 on failure.

The old loop could call setConcurrentTransaction more than once and otherwise never called it. Now it is called exactly once, with the first match or 0. For a freshly built error that should make no difference, assuming the default is 0. That assumption still needs a check in LockConflictError.

For the test, the existing lock-timeout case is a good fit. The holder updates the row and then reads CURRENT_TRANSACTION from RDB$DATABASE inside its own transaction. The waiter times out, and the test compares e.concurrentTransaction() with that number. This pins down that the text form is read and that it names the right transaction. A value of zero or any other number would fail it.